The function that builds the reference JSON for the report (run counters, service totals, sessions, summary, details and detail rows) is hard to read. Every key is wrapped in QStringLiteral, so each object literal spreads over many lines and the field names are lost in the boilerplate. That makes it slow to review or extend when a field is added. I want the same reference output, key for key and value for value, written compactly enough that each object's fields can be read at a glance. This fits the wider tidy-up of the test sources.

ReferenceJson takes a cli::ReportJsonInput and builds one QJsonObject, then serialises it with QJsonDocument::Indented. It fills a ServiceTotals array from run.Tables.ServiceTotals, starting at index 0 and bounded by ServiceTotalsCount and the vector size. It fills a Sessions array from in.sessions, starting at 1 and bounded by sessionCount and the vector size, and both loops are gated on in.ran. When details are present it adds a DetailRows array whose money fields become null when CostsShown is false. It also adds top-level counters and flags, and the Summary and Details texts as strings or null. None of that logic is wrong. The only trouble is that every key is written as QStringLiteral("..."), so clang-format breaks the braced initialisers into tall, uneven blocks where keys and values are hard to pair up.

The fix I want is to write the keys as plain string literals. QJsonObject's initializer-list constructor takes pairs of QString and QJsonValue, so a const char* key converts to QString implicitly. I still need to check that this target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, the plain literals will not compile and I will have to keep QStringLiteral or use a local short alias. Assuming the conversion is allowed, the pairs collapse onto a few lines per object. This is a reference builder in test-side code, so the small cost of converting at runtime does not matter.

I considered keeping QStringLiteral and only reflowing the lines, or adding a helper that turns a list of names and values into an object. Reflowing alone leaves the noise in place. A helper adds indirection to code whose whole point is to state the expected JSON plainly. Plain literals are the least machinery for the most readability.

The output must not change. Every key string stays exactly as it is: Index, Number, TotalSeconds, TotalSessions, TotalCost, TotalBytesRead, ConnectDate, ConnectTime, DisconnectDate, DisconnectTime, Notes, Answered, BytesRead, BytesWritten, Seconds, DialCost, ServiceCost, DataCost, Cost, LinesRead, ErrorsFound, IncompleteTariffs, LogCorrupt, TooManyServices, TooManyConnections, SessionCount, ServiceTotalsCount, ServiceTotals, Sessions, Summary, Details, DetailRows. Every value expression also stays as it is. That includes the in.ran ? … : 0 guards on the counts, the money lambda producing null values, and the nullptr checks that give null for Summary and Details. The loop bounds and starting indices are untouched. QJsonObject keeps its keys sorted, so regrouping pairs on different lines cannot change the serialised order either. I will be careful not to drop or misspell a key while rejoining lines, because that is the one real risk in a change like this.

Nothing else should need to change with it. The callers of ReferenceJson compare against the same bytes as before. The surrounding test edits are separate: the Identify test that folds the given-back session check into the opening test, the merged ServiceCharges day-allowance test, RangeEntry moved from a parameterised suite to a table loop, and the dropped DialTariffs multi-day per-call case and AnalysisFastPaths long-text case. They do not depend on this function.

The existing tests that compare the report JSON against this reference are the check. They should pass unchanged, which shows the keys and values match. If I want extra certainty, I can briefly diff the Indented output for one fixture, before and after, to confirm it is byte-identical. Then no extra test is needed.